The profiler's report-at-exit test also checks the warning for an unmatched ProfileStop, which is a separate concern. It should verify only that a profiler still running at std::exit writes its report, naming the program.cpp stretch and its sample count.

Right now the child in the death test profiles "Program stretch" in program.cpp inside a loop. It then calls a stray ProfileStop for late.cpp and exits with code 0. The parent reads Report() and asserts two things: the unmatched-stop warning text for late.cpp, and " Samples taken: 3\n". The sample-count line alone doesn't prove that count belongs to the program.cpp entry. The warning assertion ties this test to a second behaviour, so a failure there would hide whether the at-exit report itself works.

I'll drop the stray late.cpp stop and its warning check. In its place I'll assert that the report contains the entry header "Program stretch - program.cpp\n Average time: " plus the three-sample line. That pins down the name, the file and the count of what gets written at exit. Calling Report() twice should be harmless, since it probably just reads the written output. I still need to check whether the unmatched-stop warning is tested elsewhere. If it isn't, it deserves its own focused test rather than riding along here.